Little-endian field access is implemented separately in several places. The Linux platform layer has its own 32-bit reader for property queries. The simulated platform has its own 32- and 64-bit writers for geometry, hotplug and descriptor records. A test has its own reader for MBR partition entries. These copies can drift apart and make the byte layout harder to trust. All of them should use one shared set of little-endian load and store helpers.

In this file, an anonymous-namespace readLe32 takes a const void* and an offset and assembles four bytes, low byte first. LinuxPlatform::queryProperty uses it twice: once to check that the first word of the input equals kStorageDeviceProperty, and once to read queryType at offset 4. Before either read it requires at least PROPERTY_QUERY_SIZE bytes. The simulated platform keeps its own putU32/putU64, and a test keeps its own le32. Drive discovery already calls loadLe32/loadLe64 from a shared header. So the helpers that exist should live in the platform layer, and every private copy should go.

I'll include the shared platform/little_endian.h and drop readLe32. Because loadLe32 takes a byte pointer, `in` has to be cast to const uint8_t* and the offset added as pointer arithmetic. The existing size check stays in front, so both reads fall inside the buffer. Wrapping loadLe32 in a local void*-taking shim would only bring back the duplication. The sim platform switches to storeLe32/storeLe64, and the test switches to loadLe32. Anything else that still includes the old util header probably needs a look too. A test should pin down that a standard query is accepted, an exists query returns an empty record, and a wrong property id fails with ERROR_INVALID_FUNCTION.